A part of a leap tax year is apportioned over 365 days. The law (ITEPA 2003 s.143) and HMRC's own example divide by 366, so benefits and Class 1A on such part years come out wrong. Part years should be apportioned over their own year's days, and whole years should stay whole. The employee sheet test should then accept a whole year shown as 366/366 as well as 365/365.

At the moment the calendar counts a whole leap tax year as 365 days. Part years are divided by 365, so 183 days of 2015/16 come out as 183/365 and not as exactly half. Once the engine counts the year's own days, a whole leap year's workings read "(366/366)". In this test the EeeFinance comment at OC for each year only looks for "(365/365) = ". Any year column that holds 29 February would then fail, even though the charge is still the whole year.

I am keeping the check strict: it takes either 365/365 or 366/366. I am not loosening it to any fraction, because a part year must not slip through. A short comment states why. The other expectations in this test stay as they are. The new leap-year cases are pinned down in other tests: calendar splitting, the published figures for 2015/16, and the capital contribution spread.